When a SHELX file stops the run, the messages often say too little to find the fault. A bad atom record prints its name and the rewritten line but not which file or record it came from. A riding hydrogen with no parent prints "Could not find parent atom" with nothing after it. An unsupported heavy element only says "atomic number not implemented yet". These stops should name the atom, the file and the record, or the element, its atomic number and its SFAC type. That way a user can go straight to the offending line.

Today read_one_atom has two stops that carry no location. The first is the riding-U branch, taken when s.last_free is 0. It writes a bare " ProcessU :: Could not find parent atom " to stderr and throws RunStop{0}. The second is the bad-atom path. It writes a blank line, the atom label, the rewritten line in << >> and another blank line, then throws RunStop{0}. getsft only has r, z and the row, so its err line cannot say which SFAC entry failed. In that branch the file and record are already at hand as s.fname and card.recno, so I can add them. For the parent-atom line I also add card.name.

For GetSFT I give getsft an extra sfac_type argument rather than looking the type up afterwards, since the caller knows it when it asks for the row. I build the symbol from element_symbol(r, z), so that RB prints as Rb, and trim it. The message then reads "atomic number not implemented yet: Rb (Z = 37), SFAC type 2". Every caller of getsft needs the new argument, including the rule test. That test should now check the exact terminal lines for several Z values through a session, not just that RunStop is thrown. The bad-atom stop gets one extra line, " File bad.res, record 5", before its closing blank. The record number is 5 because the atom follows TITL, CELL, LATT and SFAC.

Both atom stops currently throw RunStop{0}. The bad-input tests now expect status 1 from an err ending, so I throw a plain RunStop{} here and rely on its default, which I should check gives 1. Tests should pin the exact stderr text with the atom name, file and record. They should pin the extra File line for both the five- and seven-number cases. For the real files with In, Pt and Ru, they should pin the new GetSFT lines with the SFAC type counted from each file's own SFAC card.